XScreenSaver starts one copy of the X11 saver per monitor. The copies start and stop together, and each one reads, creates and rewrites the same settings data file at the same moment. Their reads and writes can interleave, which risks a torn or lost settings file. The copies should take turns on that file. A setup where this coordination cannot be had should still run normally.

Today PrepareSettings checks whether the user data file exists, reads it, and writes it if it was missing. RunSaver writes it again when the loop ends, unless the run's settings were forced. Nothing coordinates these steps between processes. With several monitors, one copy can read while another is halfway through creating the file, or two copies can write at once. I'll hold an exclusive flock on the file's folder around each read-then-maybe-write and around the final write, wrapped in a small RAII class next to MakeFoldersFor in the settings file code. I lock the folder rather than the data file because the file may not exist yet, and the comment I'm adding says its writes replace it whole. A lock on the old file's descriptor would then not cover the new file. The folder is the part of the path before the last slash: "." when there is no slash, and "/" when the slash is the first character. The descriptor is opened O_CLOEXEC so programs it execs don't inherit it. If the folder can't be opened or locked, the lock reports not locked and the code just goes on. A blocking LOCK_EX is fine because the critical sections are short.

The test should pin down three things. While one lock is held, a separate open of the folder fails a non-blocking flock. After the lock's scope ends, that flock succeeds. For a missing folder, locked() is false and nothing throws.